When the camera's frame source goes away partway through a session, as when a camera is unplugged, the photos already taken should not be lost. The listing camera should stay on screen, keep its strip, and return every photo once when "完成" is tapped, including a second tap while it closes. A photo still being captured when the failure arrives should be kept too. A one-photo camera should return that photo and close by itself. The caller must be answered exactly once in every case.

The camera tests already cover one failure case: a camera that cannot be opened answers exactly once. That case has no photos. A failure after the user has taken pictures is a different situation, and I want it pinned down. A failure handler written for the "never opened" case probably answers at once with nothing, or closes the screen. Either would throw away photos the user has already taken. I still need to check what SimpleCam does today in its error path, when hasFailed flips while imageArray is not empty or a capture is running.

The behaviour I want has three parts. If photos were taken and nothing is being captured, the failure only marks the camera as failed. The screen stays as top view controller, imageArray keeps its photos, and no answer goes out until "完成". If a capture is under way when the source reports an error, that capture still finishes, captureFinished fires once, and its photo joins the list. A one-photo camera has no strip for the user to confirm, so it hands that single photo back and closes without waiting for a tap.

I can cause the failure in two ways, and both matter. Removing the fixture folder and then asking for the next frame is the natural path: the source finds nothing and fails. For the capture race, that path is too slow to control. So I first make sure a frame is current, tap capture, check isCapturing, and emit errorOccurred on the frame source directly. The order matters here because the error has to arrive before the photo reaches the list. I will write the test as data rows: a listing camera with two photos, the same with a third photo in flight, and the album camera with its only photo in flight. Each row states how many photos must come back.

For the taps, I do not want QTest::mouseClick on the button widget itself. It would reach the button even if a failure overlay or a fading screen lay on top of it. I will add a small tap helper that goes through the window at the widget's centre via PhoneFixture::tapAt and returns whatever widget received the tap. Comparing that result with Button_save proves the button can really be reached after the failure. The feedback dialog and start-up tests are moving to PhoneFixture::tapAt for the same reason.

The test has to check several things. No answer goes out before "完成" on the listing camera, and after the failure imageArray has the expected count and the camera is still on top. The first tap lands on the save button. A second tap during the close does not produce a second answer. The single answer holds the expected number of images and the first one is not null. After the clock advances 400, the camera is gone from the top, and the answer count is still one.